The font code pulls in the full graphics definition only so that two GDI+ calls, getting a font's height on a graphics and getting its GDI LOGFONT description, can read the graphics' vertical resolution. Everything else in the font code works without a graphics. This coupling makes the font part harder to build, reason about and test on its own. These two graphics-dependent calls should live with the rest of the GDI+ text-on-graphics code, and the font code should stop depending on graphics internals. Callers must see exactly the same behaviour and results.

Today the font source includes the graphics header for two functions. GdipGetFontHeight reads graphics->dpiY to size the em height, or falls back to font->size when no graphics is given. GdipGetLogFontA requires a graphics and uses its dpiY to compute lfHeight. The file-local WriteFaceName helper exists only to fill lfFaceName for GdipGetLogFontA. It encodes the family name to GBK one character at a time and stops before the result reaches GpFaceNameLimit, so a multibyte character is never split and the terminator always fits. GdipGetFontHeightGivenDPI takes a plain dpi and needs no graphics at all.

These functions are really about how a font comes out on a graphics, so I am moving them and the helper into the graphics text source, next to the draw-string functions. I am also moving their declarations from the font header to the text header. Another option is to forward-declare GpGraphics in the font code and route the dpi through an accessor. That keeps the coupling, just hidden, and the GDI+ signatures have to keep taking a GpGraphics*. Relocating them is the cleaner cut. The text header only needs a forward declaration of LogFontA. Its source needs the graphics header, the GBK codec, cstring for memset and memcpy, and the GDI font header, which probably provides LogFontA and GpFaceNameLimit. MetricsOf and GpFontEmPixels have to be reachable from the text source. GpFontEmPixels stays declared in the font header, which that source already includes. Where MetricsOf is declared, probably the font support header, needs a check.

Other places that call these two functions and include only the font header now have to include the text header. I need to search for every caller. I should also check whether the font source still needs the GBK include once the helper is gone. The function bodies do not change, so the edge cases stay as they are. A null font or null out-pointer returns InvalidParameter. GdipGetLogFontA also rejects a null graphics, while GdipGetFontHeight accepts one and answers in the font's own unit. A metrics failure is passed back unchanged.

Tests should show the behaviour is identical. They should check font height with and without a graphics and check that null arguments are rejected. For the log font they should check the fields: negative rounded lfHeight, weight 700 or 400, the italic, underline and strikeout flags, and charset 1. They should also check face-name truncation with a long CJK family name, confirming the GBK bytes stop on a character boundary below the limit and stay zero-terminated.